The command-line tool linestation-cli, like the GUI, assumes its config, resources and records sit in the current working folder or beside the executable. That breaks when the tool is installed system-wide, because those folders are read-only and there is no writable config/. The CLI should find the same settings, resources and records folders the GUI uses, in both portable and installed layouts. The CLI should also answer --version so scripts and users can tell which build they run. The usage text should stop naming a relative ./config path.

Today main in the CLI goes straight into command dispatch: label, osd, and the rest. Nothing decides where files live. The helpers it reaches find their files in different ways. Label configuration is read from ./config/label.ini, the station loads languages from applicationDirPath, and the records default also uses applicationDirPath. Alongside this, the GUI and those helpers are moving to an AppPaths layer that chooses between a portable layout beside the executable and XDG folders when installed. For the CLI to agree with them, the folder state has to be settled once, early, before any command looks up a path.

So I call AppPaths::init() at the top of main, ahead of the label and osd checks. Those sub-commands build their own QGuiApplication, so the paths must not depend on QCoreApplication existing. The GUI needs a split init around its single-instance lock. The CLI has no such lock, so a plain init is enough.

--version is handled before init, by comparing argv[1] exactly. It prints "linestation-cli %s" with LS_VERSION from version.h and returns 0, so it works even if path resolution would fail. It only counts as the first argument, so "--verbose --version" does not trigger it. The usage line gains [--version], and the label description now says "the station's label.ini" because the path is no longer fixed. A test should pin the exact --version output and exit status 0, and check that a label run in installed mode reads label.ini from the resolved config folder.